Every item of a board and every flatten result costs more memory than it needs to. The reason is that a component insert keeps its pin-to-net map as a tree, and the empty root alone takes 48 bytes. Because an item is as large as its largest alternative, vias, graphics and everything else pay for this too. I want items smaller without changing what the pin-net lookup means.

Today Insert holds `std::map<std::string, std::string> pinNets`, mapping pin reference names to nets. An item is a variant of Insert and Graphic, so it takes the room of the larger of the two. A std::map carries its root node inline, and by our count that adds 48 bytes to every item, most of which are not components at all. Flatten results are items too, so the cost multiplies. A sorted vector keeps only a header of a pointer and two sizes and still gives ordered, keyed lookup with the same equality semantics. boost's flat_map is already within reach, since small_vector comes from the same library. I'll add a `PinNets` alias for `boost::container::flat_map<std::string, std::string>` and explain why it is not a tree in a comment. This file no longer needs `<map>`. The new include has to go inside the existing GCC stringop-overread suppression block.

Every place that spells out the map type needs to use the alias: CellPlan, ItemOwner's pointer, the Placement helper in the test fixtures, and the kicad mapping test's expected value. Code that relies on map-only behaviour, such as iterator stability across inserts, still needs a look. Inserts into a flat_map shift its elements, though building a map once and then reading it is fine. Tests should pin down that equality comparison and brace initialisation still work as before, as in FootprintsBecomeComponentInserts.